Rendering a slab to files always runs on a single thread, so the files are written only after the drawing finishes, and a big slab takes longer than it needs to. The print command already accepts --threads. Render should accept --threads as well, so that drawing can overlap writing the files. It should default to the cores this process may use and accept the same range as print. The output files must be identical whatever thread count is chosen.

Today only the print command registers --threads. It does this inline, with a CLI::Range(1, 256) check and help text that spells out the default. The print run then resolves the value with Options_.Threads > 0 ? Options_.Threads : UsableCores(), where UsableCores is declared in the row pipeline header. Render has no thread count at all, and TRenderSlabOptions has no field to hold one. I want render to take the same option, so I am adding a Threads field to TRenderSlabOptions that defaults to 0, with 0 meaning the usable cores. I am also adding a small helper beside AddBandRowsOption that registers --threads with the shared range and appends the default note to each command's own description. That way the two commands cannot drift apart on the bounds or the wording.

Resolving 0 to a core count belongs in one place, so I am adding a ThreadsOrCores in base/usable_cores.h and calling it from PrintRows, replacing the inline ternary. The render path will need the same call, and its drawing/writing overlap still has to be built. The ring and failure handling are also moving out of the pipeline into a shared slot ring, probably so render can reuse them. Tests should pin down a few things: render output is byte-identical for one thread and for several, values outside 1 to 256 are rejected, and leaving the option out still resolves to at least one thread.